Today a transport stream can only be converted into a single flat MP4. We also need to turn it into a fragmented MP4, meaning an init segment followed by fragments cut at key frames roughly every N seconds, so the result can be streamed and played progressively. It must keep the same tracks, sample descriptions and timing as the flat conversion, and reject fragment durations that make no sense.

This header declares plan_mp4 and plan_ts_to_mp4, which demux a transport stream and plan one flat MP4. The flat path already works out the tracks, sample descriptions and timing, so the fragmented version should reuse that work and not repeat it. I plan to declare check_fragment_duration, plan_fmp4 and plan_ts_to_fmp4 next to the existing pair. They follow the same shape: a plan from a demux result, and a plan from raw input with a diagnostic sink whose default is standard output. The actual box writing belongs to mp4_parser/fragment_writer.hpp.

The header comment pins down the contract. A fragment starts at the first key frame at or after each fragment_duration seconds of video. The later track's delay becomes its first decode time, because a fragmented movie has no edit list to carry it. Anything outside 0 < fragment_duration <= 10^6 fails with "Invalid fragment duration". Tests should cover zero, negative and too-large durations, and should check where fragments split around key frames. They should also check that an audio track starting later gets a non-zero first decode time.